The helper that runs a test program as a child is awkward to use once the child is expected to end of itself. Waiting for the end hands back an optional wait status, so each test has to check it has a value and then dereference it before asserting on how the child ended. The parent-to-child channel is also called a "word", which reads oddly next to the report channel. Tests should be able to assert directly that the child ended in time, then read its wait status, and to get the child's process id. The naming should read plainly.

Today ChildProgram spawns the test program with two pipes. The child writes reports on descriptor 100, and it reads its parent's "word" on descriptor 101. awaitEnd polls the report pipe until the child's end of it closes, skipping reports nobody read. It then reaps the child with waitpid and returns the status inside a std::optional<int>. It gives nullopt when the child never started, when the time runs out, or when waitpid fails. In the quit-signal tests this means each caller writes ended.has_value() and then *ended in every WIFEXITED or WIFSIGNALED check, which is noisy.

I will split the answer in two. awaitExit returns true only when the child ended within the time and was reaped. It keeps the wait status in a new member, status_, which exitStatus() returns. The optional could stay, since it already ties the status to the success. But a bool fits ASSERT_TRUE directly, and a stored status can be read more than once, as the second test does when it checks both WIFSIGNALED and WTERMSIG. The cost is that exitStatus() means nothing unless awaitExit returned true. It starts at 0, which looks like a clean exit, so the comment has to say it describes a child that ended. With that, <optional> is no longer needed.

The loop inside keeps its behaviour. It computes the time left, polls, and returns false on timeout or a poll that does not report one ready descriptor. It reads one byte at a time and breaks when read returns zero or an error. The pollfd can be built once outside the loop, because poll rewrites revents on every call. After a successful waitpid, pid_ becomes -1, so the kill() in the destructor probably does nothing for a reaped child. killAndReap still needs a look to confirm it treats -1 that way. I am also adding a pid() accessor so a test can see the process id. It returns -1 once the child is reaped or never started.

For naming, the "word" pipe becomes the command pipe. kChildWordDescriptor becomes kChildCommandDescriptor and word_ becomes command_, while the descriptor numbers stay 100 and 101. The byte tell() writes changes from "w" to "t", but the child never looks at its value. The local arrays in the constructor become ends and told. The class comment loses its sentence about signalling and a child waiting on its parent, and the report descriptor's comment now mentions the command channel beside it. In awaitParent I split the poll and the read so each failure is clear. If poll times out it returns false. If the parent has closed its end, poll reports readiness but read gives zero, so it returns false too. The comment should say both cases.

Other code has to change with this. The two QuitSignalTest cases move from awaitEnd to awaitExit and exitStatus. Any other callers of awaitEnd, or of the old descriptor name in child roles, still need to be found and renamed.

The tests should pin down three things. A child that gets one quit signal and then the parent's tell ends with WIFEXITED and exit code 0, and the edit is saved. A second SIGTERM during the wait makes awaitExit return true with a status that is WIFSIGNALED by SIGTERM, and nothing reaches disk. A child that does not end makes awaitExit return false within its bound, so the test fails instead of hanging.